Setting one range for all layers at once (layer 0) redraws the plot once per layer. The histogram view does this on every scroll step, so each step pays for many identical repaints. Setting every layer should cost one repaint and give the same picture.

Today SetLayerRange with layer 0 calls SetRange for each layer from 1 to kLayers, then calls Changed() unless the control is loading. Each SetRange probably repaints on its own when painting is not suppressed, so the final picture is drawn many times over. ShowDistri makes this worse. It turns painting back on before it sets the range and the captions, so those calls repaint too. The fix is to suppress painting inside SetLayerRange while the layers are set. I restore the caller's m_paintSuppressed value afterwards instead of forcing it to false, so a caller that had already suppressed painting keeps control. After restoring, I call Paint() once if painting was enabled; otherwise, unless loading, Changed() as before.

I check the layer bounds first, so a bad layer returns before the flag is touched. In ShowDistri I move SetPaintSuppressed(false) after the range and captions, so the view gets one paint. The test should check paint counts. Layer 0 should paint exactly once and still set every layer's range. While suppressed there should be no paint, and one when suppression lifts. A single layer should paint once, and an invalid layer such as 17 should not paint.